Setting a special rate on document rows wipes out their procurement value. The rate screen deletes each row's earlier money rows and writes one new fixed money row at rate × quantity. The procurement value the row's invoice gave (GheymateDededizer) is dropped along with the old rows. The rial document screen and the no-invoice preview then show nothing for that row. If the invoice has been cancelled since, rerunning procurement cannot bring the value back. The rate should change only the row's money and keep the procurement value its invoice once gave.

Today writeSetRialeAsnad walks the rows of the filter and computes the new money as whole rials of quantity × rate. It picks the cost kind from the row or falls back to the first kind. It deletes every aRialeSanad row with that RadifeSanadID and inserts one row with isfix set. That row carries GheymateVaredeh or GheymateSadereh depending on the receipt side, plus the kind, user and date. GheymateDededizer is never written, so whatever procurement value the old money rows held is lost. The procurement write leaves rows with a fixed money row alone apart from setting their procurement values. A special rate can land after that, and afterwards only another procurement write puts the invoice's value back.

The simplest fix is to read what the row holds before the delete. I will run SUM(GheymateDededizer) over the row's money rows and carry that total onto the new fixed row. Moving the total onto a single row is consistent with how the procurement side treats a whole row: the sum over a row's money rows is meant to equal the invoice's value. I could instead rerun the procurement split from the invoice. That would fail in exactly the case that matters, an invoice cancelled since. It would also drag invoice logic into the rate screen. Keeping the stored value is what the row already "knows".

Edge cases matter. A row with no money rows, or with only NULL procurement values, gives a NULL sum. In that case the new row should store NULL rather than 0, so I will keep it optional and write an empty QVariant. The read has to happen before the DELETE in the same loop iteration. The INSERT's column list and placeholders must grow together, with procurement placed between the money columns and aNoehazineID. Otherwise the binding shifts silently. The comment on the function should say why the value survives.

A test should set a special rate on a row that carries procurement values split across several money rows. It should then check that exactly one money row remains, holding the rate money and the summed procurement value. A second case should cover a row with no procurement value, which should stay NULL. Ideally a third case covers a row whose invoice has been cancelled, checking that the rial document screen still reads the value.